The query window's first-match search reports its outcome through a private three-state result (match, root miss, walk miss), and the click handler then maps that state back onto the key kind's two miss messages. This is an indirection with no other purpose. The search should hand back the message to show, or nothing when it finds a holder. The visible behaviour, including disabling 次筆 on a miss, must stay exactly as it is.

Right now findFirstMatch returns a SearchEnd. It gives RootMiss when scanRootPage fails, and WalkMiss when scanLeafPage fails or walkChain finds nothing; otherwise it gives Match. Then cmd_1_Click branches on that value to choose kind.rootMissMessage or kind.walkMissMessage. The enum exists only so the caller can look up a message the callee already knows how to pick. I will have findFirstMatch return a std::u16string_view instead: the miss message on failure, and an empty view on success. The caller treats empty as a match, and otherwise disables cmd_2 and shows the message. That lets me drop the enum from the header and merge the two walk-miss branches into one condition.

The risk is that "empty means success" only holds if no KeyKind has an empty miss message. I need to check the KeyKind definitions for that. Returning a view is fine as long as the messages live in storage that outlasts the call, and the caller copies the view into a std::u16string right away. A test should pin down three cases: the match path shows the match, a root miss shows rootMissMessage, and a leaf or chain miss shows walkMissMessage with cmd_2 disabled.